When an album with music is made, the music is re-encoded whole. It keeps playing past the end of the show or stops abruptly when the movie ends. A looping movie therefore meets music that is still playing, or starts again mid-song. Users want a fade-out setting in seconds. With it, the music fades linearly to silence over the show's last seconds and ends exactly when the show ends, so a loop restarts the music cleanly together with the pictures. A fade longer than the show should fade over the whole show. The video export should fade the music the same way.

Today reencodeMp3 decodes the input with mpg123, folds each block to mono floats clamped to [-1, 1], and hands every block to LAME. It then flushes the encoder and returns the MP3 along with a summary of source rate, channels, sample count and seconds. Nothing in that path knows about the show's length, so the output always runs as long as the source. A fade needs to know when the show ends. That length is only known after the pictures are laid out. The music, however, is measured first, because fitting the show to the music depends on the music's length.

So I split the work. The decode loop moves into a private transcode function that takes an optional FadeOut and an encode flag. measureMp3 runs it with encode off, which gives the summary without building an MP3. reencodeMp3 gains an optional fade. The caller can measure first, work out the show's length, and then encode once with the fade applied. Putting a gain on the PCM before LAME is simpler than decoding and re-encoding the output afterwards. It also avoids a second lossy generation.

Timing is the subtle part. A sample fed to LAME is heard later by the encoder's delay (lame_get_encoder_delay) plus a decoder delay of 529 samples. I compute that latency once, after lame_init_params, divided by kAlbumSampleRate. Each sample's heard time is then its source index over the source rate plus that latency. The gain is taken at that heard time. At the first sample whose heard time reaches fade->end I stop feeding the encoder, and every later block is skipped. The summary's sourceSamples still counts everything decoded, so the reported seconds stay the source length.

LAME pads the last frame and may add another, so the output can still play past the end. After flushing I walk the frame headers with decodeMpegAudioHeader. I keep only floor(end × rate / kAlbumFrameSamples) frames, clamping a negative end to zero, and update outputBytes. If a header fails to decode I simply stop trimming rather than cutting at a wrong place. FadeOut::gainAt returns 1 before start, 0 at or after end, and a linear ramp between. overEnd clamps start at zero, so a fade longer than the show covers all of it. Because the fade is a public type, the video exporter can apply the same gain to its SoundTrack samples.

Elsewhere, the settings need a fade-out length, checked against its allowed range. encodeMusic only measures the music when a fade is asked for. A later step then encodes with the fade once the show's frame count is known, which needs a helper that counts frames from the transitions and holds. Video export computes its fade from scene.frameCount().

A test should build a show with a long music file. With a fade of a few seconds, the decoded movie sound must end no later than the show and within a tenth of a second of it. It must match the plain encode before the fade starts. Its level relative to the plain encode should fall about linearly at the quarter, half and three-quarter points. It must be near silent in the last moments. A fade longer than the show should leave the level at about half at the show's midpoint.